When the program is started with command-line options, none of the settings page gets saved today, so edits the user makes by hand in the window are lost. The values the options set should stay out of the saved settings. Hand edits should be saved, as in a run without options.

Today SaveIni skips SaveSettingsPage entirely when commandLineRun_ is set. That keeps the option values out of the ini and out of timeformat.lst, but it also throws away anything the user typed or picked on the page. Skipping the save wholesale is too coarse. I want to remember what start-up and the options left on the page, then write only the fields that differ from it, plus the format list once the user has touched the formats. In this file the hand paths are TimeformatEnter and DatetimeEditClick. Each of them has to mark the format as chosen by hand, and an applied edit in the format dialog marks the list as edited. The shared helper drops the remembered format, so choosing the option's own format counts as a real choice. It also clears the option's format, so it is no longer filtered out of the list.

Edge cases are a conversion that keeps the option values untouched, and the user picking the option's format with Enter. In that second case it should be written, with the list saved and that format on top. A test should also cover hand edits to startRow and expand, and a typed format that is then converted, checking the MISC values and timeformat.lst after each case.